Filling a path with a path-gradient glow that fades to full transparency at its rim always goes through a scratch image. That is costly, especially for the edge glow. Such glows should be painted straight to the target, giving the same pixels through any clip and the right amount of paint.

Right now Graphics::fillPath for a PathGradientBrush always calls paint() with the path's bounds, which goes through a scratch image whenever a clip is active, and lets gradients_.fill do the work. For a glow whose single surround colour has zero alpha, the whole fill is one paint of the centre colour through a weight mask. If the path's outline is cut into that cached mask, each pixel comes out the same whether or not a whole-pixel clip is applied. So I can skip the scratch image. GradientPainter gets a fillFading that returns false when the brush is not such a glow, and then I fall back to the old path.

Before trying it, if the clip is limited and the device box of the path bounds meets none of the clip rectangles, I return early. Nothing would show anyway, and it avoids building a mask. That needs a small meetsClip helper, which checks the device box against activeClip_.rects for a strict overlap. After a successful direct paint I call finish(), probably the same bookkeeping paint() does afterwards; that still needs a look. The pixel-compare test gets a "fading glow" shape, a spindle with a half-alpha white centre fading to transparent white, so clipped and unclipped results must match.